When a wrapped program runs in the foreground, a signal that arrives at the wrong moment is judged as if no child were running. This happens in two windows. One is just after the child is spawned but before it is registered. The other is when the child has just ended, often because of that very signal, but the watcher thread has not yet decided it. In both cases an interrupt meant for the child can cancel the command's own work, and a termination may not be passed on. Every signal that arrives while a foreground child is starting or running should be treated as the child's.

Today `run` calls `spawnChild` first and only then builds a `ForegroundChild` from the pid, which sets `s.foreground` under `s.mu`. If the watcher reaches `deliver` in that gap, it finds no foreground entry. The destructor has the opposite problem. When the terminal's interrupt ends the child, the wait returns and `~ForegroundChild` clears the entry. The byte may still be sitting in the signal pipe, so the watcher then decides it as a signal for the work after the child and cancels. Both are races between the child's lifetime and the asynchronous watcher.

For the start, I make the object before spawning and have it hold `s.mu` in a member `unique_lock` until a new `started(pid, group)` fills in the real pid and releases it. A signal in between blocks in `deliver` and is decided once the child is known, so it can still be passed on to the process or its group. An entry with an unknown pid would not allow that. If spawning fails, the destructor sees the lock still held, drops the entry and unlocks. A second, untracked object never keeps the lock. Because the mutex is not recursive, I still need to check that nothing on the spawn path touches the signal state.

For the end, the handler counts each byte it writes successfully through `noteRaised`, and `deliver` counts each decision on every path with a scope guard. The destructor waits until the decided count reaches the raised count it read on entry. The wait polls 200 times at 5 ms, so a stuck watcher cannot hang the run. Direct calls to `deliver` in tests only raise the decided count, which does no harm. Tests switch to the two-step construction. A good test would show that a signal delivered before `started()` is passed to the child, and that an interrupt raised just before the child ends does not cancel.